The HTML page view has no way to select text. A user cannot drag across a page to mark words, cannot select everything, and so cannot copy anything out of a page. We want text selection: a drag from one point to another marks the characters between them, in either direction. A select-all is wanted too. The marked text is drawn on the system highlight colour and can be read back as plain text the way the page shows it. That means collapsed blanks, CR LF between blocks and at line breaks, and no hidden text. Loading a new page drops the selection.

Right now `Page` can lay out and draw a document, answer the link under a point, give the cursor, and find an anchor's top. Nothing in it records a range of text. `Container::draw_text` converts each run to wide text and calls `TextOutW` once, so there is no way to paint part of a run differently. To support copying, the page needs a selection that it keeps, that outlives relayout, and that it resets in `show` when a document is loaded. It also needs an entry for a drag (`select` with anchor and focus points), `selectAll`, `clearSelection`, and `selectedText` to return the string.

I'm putting the selection logic in its own `Selection` object owned by `Page::Impl`. The alternative is to spread it across `Container` and the litehtml callbacks, but it has to walk the rendered boxes for hit-testing and text extraction, and that walk belongs apart from drawing. Container gets two small changes. First, `wideTextWidth`, so character boundaries can be measured in the same font that layout used. Second, a map keyed by a run's page position, so `draw_text` can find whether the run it is drawing is selected and which character range. Drawing fills the highlight under the marked span, draws the whole run, then clips to the span and redraws in `COLOR_HIGHLIGHTTEXT`. Blanks between words are not drawn as text, so their rectangles come back from the selection and get filled in `Page::draw` after the document draws, offset by the same origin.

Edge cases matter here. Points outside any text should snap to the nearest character boundary, so a drag from (-50,-50) to far beyond the page selects the whole text. Anchor after focus must yield the same range. Wrapped lines must join with a single space, not a newline. Text in `display:none` must be skipped. Each `<br>` must produce its own CR LF, so two in a row leave an empty line. Blocks such as headings, paragraphs, list items and table cells end with CR LF, with no trailing break at the end. Source whitespace, including newlines inside a paragraph, collapses to one space. After `layout`, box positions change, so the selection has to be told (`relaid`) rather than keep stale geometry.

I also want `linkTargetAt`, for a link's target attribute. It sits next to `linkAt` and reuses `linkElement`.

The test should pin down the text for several documents: headings with inline bold and a line break in the source, a paragraph wrapped at width 60, hidden spans, and lists with a table. It should also check that the selection is empty before `selectAll` and after `clearSelection`. For a partial drag over "alpha beta gamma" at 20px, the result must contain "a beta g" and must not start with "alpha" or end with "gamma", whichever way the drag goes. Rendering should show more than 500 highlight pixels in the dragged band and none at the left margin or right of x 160, and none before anything is selected. Finally, loading a new page must empty the selection.